Planning commands that support --run repeat the same tail after writing the plan. The MLP command, for one, does it inline: honour --run, seed the simulated run, skip the FP64 bound check, report, and let the first failure win. Any command written that way can drift from the others. One shared behaviour is wanted so they all agree.

Today run_mlp ends with the logic inline. If command.run.run is unset it returns written. Otherwise it builds runs::RunOptions with the seed and check_error_bound set to false, calls runs::run_blocked_mlp, passes the result to report_run, and returns written if that is not EXIT_OK, otherwise ran. Other planning commands probably carry the same block, so any tweak to options or precedence would have to be copied everywhere. I'm moving the tail into the run-reporting file next to report_run. It takes written, the RunRequest, the schedule, the streams, and a std::function that produces the PlanRun from RunOptions. The caller supplies only what differs between commands, which is which plan to run. A callable keeps the helper independent of plan types, so no template and no overload per command is needed.

Edge cases follow from the early return. Without --run, run_plan must never be called. With --run, the run still happens even when writing failed, and the write failure is what gets returned. The header needs <functional>. Tests should pin three things. The seed reaches run_plan. check_error_bound is false. A nonzero written beats a failing or passing run.